The board line tests check suit lengths after every field is changed, but not which ranks a hand holds in each suit. Writers are about to read each hand's rank letters straight from the validated board (`holding(hand, suit)`, highest card first), so the tests should compare those letters with what the line's digits say. The order check also needs stronger coverage. Every pair of neighbouring cards swapped anywhere in any hand of several known deals should be rejected as a range error, even though the swapped line still holds the whole deal.

The field-variation test walks every field through numbers near the limits. For each accepted line it counts, per hand and suit, how many of the hand's 13 two-digit cards fall in that suit, and compares the count with `suitLength`. Now that the board is to expose `holding(hand, suit)` as a string_view of rank letters, I want the same loop to also build the expected letters. For each card, (card − 1) / 13 gives the suit, and indexing "AKQJT98765432" with (card − 1) % 13 gives the letter, in the hand's own order. The loop then checks both the length, as the size of that string, and the letters themselves. Because a valid hand ascends, this reading order should already be highest first within a suit. That makes it a direct check that the board's stored letters and `cardsBeforeSuit` offsets line up.

The second concern is the ascending-order check. The comment I plan to write says neighbours are compared several at a time, so a defect that only shows between one particular pair of positions could slip through if the grouping is wrong at a boundary. Swapping two adjacent fields keeps every card present exactly once, so only the order check can catch it. I'll run the swap at every i from 0 to 11 within each of the four hands, using `withField` twice. I'll do it over `RoundRobinDeal`, `OneSuitEachDeal` and `testing::OneVoidEachDeal`, since they place suit boundaries at different positions.

Each swapped line must throw `ERangeError`. The failure message names the hand and the two card positions so a miss points at the exact pair. The expected holding also has to compare cleanly with a string_view, which EXPECT_EQ handles.